Each download fetches its file over a single connection, and there is no way to cap bandwidth, either for all downloads or for one. Users want a download split across several connections, with progress that survives a stop or a restart and continues where each part left off. They also want an overall speed cap, a connection cap, and a per-download speed limit set from the download's properties.

If the server's file changes partway through, the download should start over rather than mix bytes from two versions.

The header's DownloadItem holds size, downloaded, rate and timing, but nothing that records how a file is split or how fast it may go. The job-event handler adds to downloaded with SetItemCount(item->downloaded, item->downloaded + count), which is correct only because one thread writes. With several connections each reporting from its own thread, that read-modify-write loses counts. So I am declaring AddItemCount, which does an interlocked add.

On the item I want three fields: a heap string for the segment plan, a per-item speedLimit in KB/s, and a changeRestarts counter. The plan is the "start-end:written" text that the list's "_Segments" line will hold, so keeping it as text lets the list store it and hand it back to the job unchanged. A parsed structure would need its own serializer. SetItemSegments treats null or empty as "none". If allocation fails it returns 2 and leaves the item with no plan; the download then starts without the saved plan rather than failing.

Several other places have to follow. DisposeItem frees the string. ReleaseJob saves the plan only while downloaded is still below size. QueueAfresh clears it. A file-changed failure resets to byte 0 at most once per run, and a finish clears changeRestarts.

ApplyTransferLimits pushes the option values to the global rate limiter and the connection limit. SetItemSpeedLimit clamps negatives to 0 and updates a running job straight away, and the new speed page in the properties sheet calls it.

Tests should check three things. Concurrent adds must sum exactly. A stopped, unfinished segmented download must resume from its saved plan. A second change of the server's file in the same run must fail instead of looping.